The screen's menu is to get two more view ticks, one showing the values and one showing a graticule. Like the existing ticks, each must be remembered between runs, so the user's choice survives a restart instead of resetting every time the program starts.

Today the settings code keeps the stored view options in kOptionKeys, a fixed array of five keys under "ansicht/", listed in the order of the ViewOption enum. ViewOption is gaining Values and Graticule, so kViewOptions grows to seven entries. A table that stays at five would leave the new options without keys, or would index past the end wherever the options are loaded and saved by position. I add "ansicht/werte" and "ansicht/raster" at the end, matching the enum order. I also size the array from kViewOptions.size() rather than a hard-coded number, so a future option grows the array with it, though a missing key is quietly left as a null pointer rather than objected to by the compiler. The same sizing applies to m_options in the view actions header.

Appending keeps the existing keys and their positions, so settings already stored under the five old keys should still read back unchanged. The new keys will be absent on first start, and their default value probably needs a look in the loading code. A test should round-trip all seven options through save and load and check that each lands on its own key.